The command-line tool's input and output code still reaches into the old header layout and calls HGX load/save as methods on the mesh. The core library is being reorganised so that mesh storage, file formats, tile handling and basic file utilities each live in their own area, and file-format I/O is no longer part of the mesh class. The CLI should build against that reorganised core and keep behaving exactly as before when reading and writing .HGX and .HGT files.

Today the CLI I/O code includes mesh, raster-rule, single-tile and file-utility headers from their old flat locations. In LoadInput it loads an .HGX input by calling the mesh's own LoadHGX method. In WriteOutput it writes both .HGX and .HGT through the mesh's SaveToFile method. The only difference is the second argument (true for HGX, false for HGT); both pass the full GridRect and a progress callback. Once the core moves format I/O out of the mesh type, those member calls stop compiling, and the old include paths stop resolving.

I follow the same route the other callers are taking: the benchmarks, the bgl command and the CLI tests all switch to free functions that take the mesh as their first argument, and they include the HGX format header from core/formats. Keeping thin member wrappers on the mesh would work, but it would leave the mesh class depending on file formats. That dependency is exactly what the reorganisation removes. So I include core/formats/hgx_format.h, point the other includes at core/base, core/formats, core/mesh and core/tiles, and call LoadHGX(mesh, ...) and SaveToFile(mesh, ...) with the arguments otherwise unchanged. LoadSingleHGT keeps its signature, so the .HGT/.ZIP path needs no edit beyond the include.

The error messages, the tile-size check (1201 or 3601 square) and the save flags all stay as they are. Existing CLI tests that round-trip HGX and HGT files should keep passing. They should pin down that an HGX saved and reloaded through the CLI is identical, and that HGT output is still refused for non-tile grids.